The chooser item code still uses the legacy type names: CVUnitModel for tree nodes, CV4Grouping and CV4Brand for groupings and securities, and CommandUnitModel for command rows. The rest of the code base is moving to plain names such as Node, Grouping, Security and CommandRow. The chooser item should use the same vocabulary so the code reads consistently and keeps building against the renamed model headers. Its behaviour must not change.

ChooserItem is a small value type. It holds either a node, a grouping, a security (still called "brand" here) or a trade kind, and has factories for each. Its command() accessor downcasts the node to the command row type with dynamic_pointer_cast. The implementation includes the old CommandUnitModel header and spells its signatures with CVUnitModelPtr, CV4GroupingPtr and CV4BrandPtr. The header and its users, such as BookCommands, are being moved to NodePtr, GroupingPtr, SecurityPtr and CommandRow. The definitions here have to match the new declarations exactly, or the build fails.

This is a pure rename, so the bodies stay as they are. I keep the brand naming (fromBrand, m_brand, brand()) even though the type becomes SecurityPtr. Renaming the public API would spread to every caller, and that belongs in a separate step. The cast in command() has to target CommandRow, and the include must switch to controls/CommandRow.h. No new tests are needed. The existing chooser tests should still pass, especially the check that command() returns null for a non-command node.